If the server gets SIGTERM or SIGINT right after it logs "listening on … port …", it can die abruptly instead of shutting down cleanly. Anything that watches the log, such as a supervisor or a test harness, treats that line as ready and may send a stop signal at once. The signal should always produce an orderly "stopping on …" and "stopped" sequence.

Right now RunServer calls server.Listen, writes the "listening on" line, and only then builds the asio::signal_set for SIGTERM and SIGINT and arms async_wait. Between the log write and the signal_set construction the process still has the default signal dispositions. A reader that reacts to the listening line can therefore kill the process outright. When that happens we never log "stopping on …", never call server.Stop, and never reach "stopped". The log line promises a readiness it doesn't fully have yet.

The fix is to construct stopSignals and arm its handler before Listen, so the listening line is written only after signals are already routed through io. I'll add a comment explaining why the order matters. The handler only touches server, io and log, and all three exist before that point, so moving it up is fine. I'm not sure what server.Stop does if a signal lands before Listen has run, or how things behave when Listen fails and we return 1 with the signal_set still armed. Both probably need a look. A test should start the server, wait for the listening line, send SIGTERM immediately, and check that "stopping on SIGTERM" and "stopped" appear and the exit code is 0.